The error kind for a check that turns down its input is called `Failure`, and its comment calls it "any other refusal". That name says nothing useful. A real failed call (Io, Zip) is also a failure. People reading tests or describe() output can't tell a deliberate refusal from a broken operation. Give this kind a name that says it is a refusal: a check rejected what it was given or found. Also update the factory, the matcher name table and the tests to match.

Today `ErrorKind::Failure` is the last enumerator, and `Error::failure(why)` builds it with errno 0 and a reason string. describe() already prints it as "refused". The release-check helper `reason()` returns the bare reason only for this kind. So the code already treats it as a refusal everywhere except in its name. The test matcher's `error_kind_name` table also spells it "Failure". Because of that, a mismatch message would say "Failure" while describe() says "refused".

I'm renaming the enumerator to `Refused` and the factory to `Error::refused`. I'm keeping its position, because the matcher's name table is indexed by enum order and says so. I'll replace its slot with "Refused" and rewrite the enum comment to say what it means: a check refused what it was given or found, not a failed call. I considered adding a new kind and keeping `Failure` for other cases. But the reason constants (kUnsafeDirectory, kNotARegularFile, delta and package descriptor reasons) are all refusals, so a second kind would only split one meaning in two. A straight rename is cleaner. It is also what the header comment of the matcher file should show in its example.

Every use of the old names has to follow. That covers the switch in describe(), the comparison in `reason()`, and every test that expects this kind: delta descriptor and frame decoding, rebuild refusals, hostile deltas, private directory and lock checks, bundle opening, package validation and read_to_end limits. It also covers the placeholder `Error::failure("not run")` initialisers. The tests should keep pinning the same reason strings under the new kind. Io cases, such as ENOENT and EWOULDBLOCK, stay Io. I still need to grep for any remaining `Failure` or `failure(` callers in the sources.